The settings-saving code is hard to read. In the routine that clears out leftover temporary settings files, the case-insensitive checks of a file name's start and end are spelled out as two long, nearly identical blocks. In the save path, one overlong line both builds the settings text and writes it. I want this tidied so the name-matching rule reads at a glance and the save steps are easy to follow. Behaviour must not change at all: the same leftover files get removed, and settings are written exactly as before.

Right now `remove_leftover_temps` walks the files in the settings folder. It skips directories and names shorter than `prefix.size() + suffix.size() - 1`. Then it makes two full `CompareStringOrdinal` calls with `TRUE` for ignore-case: one on the first `prefix.size()` characters of the name and one on the last `suffix.size()` characters starting at `tail_at`. Each call repeats the length as a cast `int` twice, and the two blocks differ only in the pointer and the string. I plan to fold them into a small helper that asks whether a text begins with a given string, letter case aside. That turns the filter into one readable condition. A local lambda would also work, but a free function next to `is_leftover` matches how the file is already laid out.

The ordering needs care. `tail_at` will now be computed before the prefix check, so I need the length guard to keep it from underflowing. Given the guard and a non-empty prefix, `name.size()` is at least `suffix.size()`. That holds for the prefix read too, as long as the suffix is non-empty, and both are probably fixed non-empty strings here. The `||` keeps the old short-circuit, so the suffix is only compared when the prefix matches. The empty-middle case for "settings.ini.tmp", where prefix and suffix overlap by one character, is untouched because the middle computation doesn't change.

In `save_settings` I'll give the result of `format_settings` a named `bytes` variable before calling `write_whole_file` and `replace_file`. The cleanup path, `DeleteFileW` plus the log line, stays as it is. A test should confirm that mixed-case temp names are still matched, that names which only look similar are left alone, and that the saved file's contents are identical to before.